Turning text into its on-screen console form (plain runs kept, other bytes shown as \xHH escapes) is written out twice, once for appending to a std::string and once for the fixed stack-buffer line builder. The two copies can drift apart. I want a single shared walk that both can use, with no change in output and no new allocations for the line builder.

Today append_console_text and add_printable each run the same loop. They ask next_console_run for the next plain and escaped counts, add the plain bytes, and write the escaped bytes through write_console_escapes into a local char[8]. They then add 4 * run.escaped characters and drop the consumed prefix. The 8-byte buffer suggests next_console_run caps an escaped run at two bytes, though I should confirm that and keep the same buffer. A version that returns a std::string would not fit add_printable, because its line must not allocate while it fits its stack buffer. A std::function sink could also allocate and costs an indirect call per piece. So I'll use a header template that takes any callable add(bytes, length) and inline the loop there.

Because the template calls write_console_escapes, that declaration has to come before it in the header. Its comment should also say that it escapes every byte of the text it is given. When a run has no plain or no escaped part, add gets a zero length, which matches what both loops do now. I cast the array to const char* so callers always receive a pointer. Both callers become one-line lambdas. Tests should check that console_text is byte-identical for empty input, all-plain text, all-escaped text, and escapes at the start, middle and end.